The balance window and its printout always open a period with the building's original opening balance, whatever dates are picked. Anything that came in or went out between the opening date and the period's start is ignored, so the opening and end balances are wrong and disagree with the meeting report. The title also names the current year, not the chosen period. The window, its printout and the meeting report should show the same figures, and the title should name the period's year or years.

Right now showTotals sums income and expenses over the picked dates with balance::totals. It then takes Money::fromShekels(building().openBalance) as the opening, shows building().openDate in Label6, and computes bal as opening plus income minus expenses. printBalance passes the same result and raw opening to balance::printout. For any period that starts after the opening date, the money from the days in between is lost. label1 is set only in showThisYear, from today's year, so it goes stale once the pickers move. The printout title is plain "מאזן שנתי" with no year.

The meeting report already gets a carried-forward opening from meeting::figures. I'd rather not add a second carry-forward sum next to balance::totals. I'll have the window keep a single ledger::period for the picked dates and pass it whole to balance::printout, so the opening, income, expenses and closing come from one calculation. Label6 will show ledger::openingDay(from). label1 and the printout title will both use one helper that gives a single year, or "from–to" when the period spans two years.

Other tests that pinned the old figures need updating. The one-day March period now opens at 1300, with February carried, and ends at 1000. Label6 now reads 01/01/2026. totals callers switch to ledger::period(...).income. In this test I'll reuse the meeting data rows to drive the window too. For each row I'll check Label8, bal, label1 and the printout footer after its first line against the meeting figures, and add a row running from April 2026 into January 2027 to cover the two-year title.